The test helpers use two layouts for short guarded statements. In this file, which wraps loading a shared library and finding built files on Windows and on dlopen platforms, and in the render and compare tools, every short guard is split across two lines: an `if` with an early return, a skipped loop step or a single assignment on the line below it. Other parts of the code keep such guards on one line. I want these files to follow that one-line layout too, with no change in behaviour, so the code reads consistently and formatting runs leave the files untouched.

Right now the file's helpers put each short guard on two lines, with the condition on one line and the body on the next, and no braces. `wideFromUtf8` and `utf8FromWide` return early on empty input. The Windows `SharedLibrary` constructor sets `error_` when `LoadLibraryW` fails. Both destructors free the handle only when it is non-null. `symbol` returns null when there is no handle. `builtFilePath` falls back to `fromBuild` when `GetModuleFileNameW` returns zero. The logic in all of these is correct. Only the layout differs from the one-line style I want, probably because a formatter setting allows short single-statement `if` bodies on one line and these files were last formatted under a rule that did not.

The rule I apply is narrow. A brace-less `if` whose single statement fits within the line limit moves onto the condition's line. Braced blocks stay as they are. That covers the multi-line `if (length < buffer.size())` body in `builtFilePath` and the latency check in the comparer, which already has braces. Statements too long to join also stay split, such as the wrapped `WideCharToMultiByte` call. I do not add braces to the guards, because that would move them away from the one-line form instead of toward it. I also keep each condition, operand and message string exactly as it is. In the Windows constructor, `GetLastError()` is still called right after `LoadLibraryW` fails, so the error number it reports does not change.

The same reflow goes through the other test tools. In the renderer this means the phase wraps, the parameter loop's `continue`, the stepped-value rounding, the first-block note-on and the save failure throw. In the comparer it means the load check, the field comparisons, the early `return 2` and the mismatch counter. A few of the joined lines come close to the width limit. I need to check each one against the configured column limit so a later formatter run does not split them again. Ideally I run the formatter itself rather than editing by hand.

No new test is needed, since nothing observable changes. The existing comparison of a fresh effect render against the expected file of effect renders should still report the same pass and fail counts. A formatter check over these files should come back with no changes.